The Mutter display-config listener and the global-shortcuts portal each carry their own copy of the same sd-bus event loop: a thread, a wake pipe, a stop flag, the poll and the teardown. Put that loop in one place that both use, so fixes apply to both and neither class keeps it by hand.

Today MutterDisplayConfig::startEvents opens a second connection for signals, makes a pipe into wake_, and starts thread_ on listen(). That loop drains sd_bus_process, polls the bus fd and the pipe, and closes the bus when it exits. The destructor sets stopping_, writes a byte, joins and closes the fds. GlobalShortcutsPortal does the same, and also has a work queue that post() feeds. I am moving the portal's version, work queue included, into a BusLoop that owns the bus, the thread and the pipe. Mutter then just holds a unique_ptr to it.

Order matters in teardown. The loop's thread calls back into the owning object, so ~MutterDisplayConfig has to reset listener_ before it closes bus_, and the portal's destructor resets loop_ first. Until now Mutter's startEvents returned early when pipe() failed. Now BusLoop's constructor simply doesn't start the thread if the pipe fails. The portal checks running() for that case, but Mutter doesn't check it. A test should confirm that a display change right after startEvents still arrives, and that destroying the object stops the thread cleanly.